HFS volume reading assumes the catalog file is one contiguous run of allocation blocks, located only by its first extent. On fragmented volumes, where the catalog continues in further extents or in the extents overflow file, catalog nodes come from the wrong place and files go missing. The reader should locate every catalog node correctly wherever it lies.

Today the master directory block gives us only a single catalogStart, and node offsets are computed as that start plus node times node size. That holds only when the catalog's first extent covers the whole file. The MDB parsing now keeps the full three-extent catalogExtents record and the extents file's own extents, so catalogStart goes away. The debug line in ReadHfsVolume therefore has to print catalogExtents[0].start instead. Before ReadHfsCatalog walks the tree, I will call a step that reads the extents overflow B-tree and appends any further catalog extents to access. Keeping this separate from node lookup means the catalog walker just maps a node index through one extent list.

An overflow record covers up to three extents and is keyed by file ID 4, the catalog's data fork, plus the starting file block. Extents beyond the third can therefore need several records, and those must be ordered by that start block. If the overflow tree is missing or damaged, the reader should probably fall back to the MDB extents rather than fail. Tests should build a catalog split across more than three extents, with nodes that land in overflow extents, and check that every leaf's records are read.